When the settings leave proxying to the environment, the program cannot tell whether a given request will actually go through a proxy. It needs that answer to judge things like whether sign-on may be offered to a host, or whether a failure came from a proxy. The answer should match what curl itself does with the environment: which scheme-specific and general proxy variables it honours, and which hosts no_proxy exempts. Otherwise the program's decisions and curl's real behaviour can disagree.

The file already works out the proxy from explicit settings: ChosenProxy picks one from the settings, HostMatchesBypass checks the bypass list, and AutoLogonAllowed combines them. None of this covers the case where curl is left to read the environment. In that case the code has no idea whether a request is proxied, so any decision that depends on "direct or through a proxy" can go wrong. I add a helper, declared in the header beside ChosenProxy, that answers this for a scheme and host. It has to follow curl's own rules rather than reuse HostMatchesBypass, because the bypass-list syntax is a different format and does not parse no_proxy the way curl does.

The rules I follow are these. I lowercase the scheme and read <scheme>_proxy first. The uppercase form is a fallback only when the scheme is not http, because curl ignores HTTP_PROXY. After that I fall back to all_proxy and then ALL_PROXY. If nothing is set, the request is not proxied. no_proxy takes precedence over NO_PROXY. I split it on commas and spaces, so empty pieces from runs of separators are skipped, and I lowercase each entry. An entry of "*" exempts every host. A leading dot is dropped, so ".example" and "example" mean the same thing. An entry matches the host itself or any name that ends in "." plus the entry. This makes "ample.com" fail to match "example.com". I do not handle CIDR ranges, ports or trailing dots here; a caller probably needs to pass a bare host name.

Tests should set the variables through the scoped environment helper and cover these cases: HTTP_PROXY being ignored while HTTPS_PROXY is honoured, the lowercase name winning, the all_proxy fallbacks, "*", leading-dot and subdomain matches, near-miss suffixes, and mixed separators. Callers still need a look so they use this when the settings leave the proxy to the environment.